The list of sound files is written out in three places. The generator that writes the wave files has one, the sound bank that loads them at start-up has another, and the asset tests keep a third, with a flag saying which files loop. Nothing ties them together. Adding or renaming a sound means editing each by hand, and a mismatch shows up only as a missing or never-loaded file. I want one authoritative list of the game's sound files, covering their paths under the output directory and whether they loop, that generation, loading and testing all follow.

Right now the generator builds a vector of structs that pair a relative path under sounds/ with a std::function that makes the stereoSound. writeAllSounds joins "sounds" onto the output directory and writes each entry into that folder. The asset test repeats all 23 paths with a "sounds/" prefix and a loops flag. The sound bank loads the same files into its own Mix_Chunk members. The three copies already differ in form: one path carries the prefix and the other does not, though the test keeps the entries in the same order as the generator. Any edit to the set has to be made three times, and nothing checks that the copies still match.

The fix is a shared table in the media layer. Each file gets an enum value, and each row holds that file plus whatever the consumers need. The path lookup returns the full path relative to the output directory, including the sounds/ folder. I put the prefix there so the test can join it directly onto builtAssetsDir and the generator can join it onto outDir. That means writeAllSounds no longer adds "sounds" itself. I need to be careful here, because adding the prefix in both places would write the files into sounds/sounds/. The loops flag the test used to carry probably belongs in the row too. The sound bank's loadSounds should walk the same table.

The code suggests another route: keep the generator's vector of paths and lambdas and simply share it. I don't want that. The sound bank and the tests have no use for the synthesis functions, and putting std::function objects in a shared header would pull the generators into code that only loads files. So the table stays pure data, and the generator maps each enum value to its synth call in a switch inside makeSound. The switch has no default. That way, once the compiler's switch warning is on, a file added to the enum without a matching case becomes a build complaint instead of a silent gap. A non-void function cannot fall off its end, so after the switch I call std::abort, which needs cstdlib. The functional and vector includes can go.

For edge cases, the loop over the table must keep its current behaviour of trying every file even after one fails. It does that by evaluating writeSound before combining the result into allWritten. The write order now follows the table rather than the old vector, which matters only if something depends on the order. I don't believe anything does, but I should check. Directory creation still goes through the parent path of each file, so the sfx/click, sfx/flash and sfx/rev subfolders and music/ are still made on demand. The soundFile argument is a small enum, so it is passed by value.

Elsewhere, the sound bank gains chunkOf, which maps a file to its Mix_Chunk member slot, so loadSounds can fill members from the table. Its comment should say where the list now lives. Every enum value needs a case there as well. The test loses its private table and its char-pointer helpers. assetPath and load take the enum, and SCOPED_TRACE prints the table's path.

The existing tests should then confirm that every row in the shared table exists on disk as 16-bit stereo PCM at 44.1 kHz and that SDL_mixer loads it with the same byte length. Because test and generator now read one source, a forgotten file fails everywhere at once instead of passing a stale copy. The checks that used the loops flag should read it from the row, so looping stays pinned per file, for example the rev notes, gravel and the music layers.